The Add dialog uses its own private path field and volume combo box (adddialog::PathField and adddialog::VolumeBox). Other dialogs, such as the file-name field, already build the same kind of text-plus-browse widget separately. That leaves two copies of the same widgets with different APIs, which drift apart and have to be tested twice. The Add dialog should use the shared path field and drive box that the rest of the dialogs use. Behaviour has to stay the same: settings must save and restore as before, and the drive box must still follow the browser's folder.

Right now the Add dialog's settings code reads and writes path fields through casts to adddialog::PathField. The drive is stored as a std::string converted from the QString that driveBox_->CurrentRoot() returns. LoadFolder converts the saved drive to a QString, returns early if it is empty or matches the current root, and otherwise calls SelectRoot and then DriveChange. The shared drive box reports its root as a std::string through rootPath(), and its volumes take std::string paths. The cleaner approach is to keep the settings code in std::string the whole way: the snapshot's drive comes straight from rootPath(), and the comparison in LoadFolder is done on std::string. Converting back to QString would only add round trips, and settings already hold std::string. The early return keeps its meaning: an empty drive, or one equal to the current root, still leaves the browser where it is.

The same swap has to happen in several other places. The enable-rule code's CommentRule signature changes to the shared type. DriveChange needs the root as a QString, so it converts from the std::string. FollowFolder calls become ShowFolder with a std::string argument. The include for the old path field header gives way to the drive box and path field headers. FileNameField should derive from the shared PathField rather than build its own edit and button. SelectRoot is now called with a std::string, so I need to check that the shared box accepts that.

For tests, I update the save/restore test and the drive-box test to find DriveBox and PathField. The volume lists switch to plain strings. The checks should still confirm that rootPath() tracks a nested folder, that choosing a vanished volume falls back to "/", and that a saved drive different from the folder's volume sends the browser to that root. The old MountedVolumes and VolumeHolding test goes, since those helpers belonged to the private box. Whether equivalent coverage exists for the shared box still needs a look.